The bulk-input window picks the wrong entertainment deduction limit when it loads a company. Today any saved limit other than 3,000,000 shows up as 400万円. That covers a limit of 6,000,000 or one set by hand, and it also covers the 0 of a company whose capital is above 100 million yen, where the law grants no fixed deduction. Because the window also applies what it loads as soon as it opens, these wrong choices get written into the schedules.

Loading should mark 300万円 or 400万円 only where that choice really matches the company, and leave the limit alone otherwise. Opening the window should only show the data. Nothing should reach the schedules until the user presses 計算実行.

Right now `limitChoiceFor` takes just the Schedule 15 fixed limit and returns `limit3M` for exactly 3,000,000 and `limit4M` for everything else. The enum has only those two values, so the window always marks either Option3 or Option4. `Command3_Click` then ends with `press(Command1)`, which means the load is applied right away. A 6,000,000 limit, or a large company's correct 0, is silently turned into 400万円 and written back.

There are two causes, and I need to fix both. First, the mapping has no neutral answer. I'm adding `none` to `LimitChoice`, following what `LevyChoice` already does, and making it the default in `BulkLoad`. With that, 3,000,000 gives 300万円 and 4,000,000 gives 400万円. A 0 is ambiguous: it is what registration and the next-year rollover save before anyone picks a limit. So the function needs the company's capital. A 0 with capital up to and including 100,000,000 yen gives 400万円, and a 0 above that gives `none`, because there 0 really is the limit. Any other value gives `none` so applying leaves it untouched. `readBulkLoad` will pass `profile.capitalYen`; I should check that the profile holds the registration's capital at that point. Second, I'm removing the automatic press of Command1, so loading only fills the window.

In the form, the limit group now has a neither-marked state, just like the levy group. I'll replace `clearGroup` and the switch with one helper that takes which option to mark (1, 2 or 0) and sets both buttons explicitly. That also fixes a quiet problem in the old switch: marking Option1 never cleared Option2 by itself. I still need to confirm that `pushFigures` or whatever handles the limit group pushes nothing when neither Option3 nor Option4 is marked, as the levy path already does.

While working in this area I'm also renaming the dividend "credit" names to "withheld". These are `secondIssueCredit`, the `s6::credit` index and the `splitDividends` parameters. Figure 22 and the first row hold income tax withheld, and the old comment claiming withheld equals credited for the first issue was explaining away a naming mismatch. The arithmetic stays the same. The `s6` index rename has to reach wherever the Schedule 6 layout is defined, so that still needs checking.

The test should pin down several cases:
- 3,000,000 and 4,000,000 each map to their own option at ordinary capital.
- 4,000,000 still gives 400万円 at a capital of 150,000,000.
- 0 gives 400万円 at 10,000,000 and at exactly 100,000,000.
- 0 gives `none` at 100,000,001.
- 6,000,000, 2,999,999 and 3,000,001 all give `none`, so nearby values don't slip in.

The dividend cases stay as they are, with only the field names and one case name changing.